Typed column views give 0 or an empty view for NULL, so a caller has to ask IsNull separately to tell NULL from a real zero or empty value. That means checking the row twice, and for long data the cell's NULL state only exists after the bytes are read. Callers want one read that returns the value, or nothing when the value is NULL.

Right now TColumnOf's value accessor returns T{} or an empty string_view when the indicator is SQL_NULL_DATA. For a string_view whose buffer does not hold the whole value, it falls back to Whole, which builds a TCell and returns Bytes. To tell NULL apart, a caller has to call CellIsNull too, which builds another TCell. For long data the indicator is only known once the cell has been read, so checking NULL and reading the bytes separately means extra trips to the driver. I want an optional-returning Read that verifies the row once. Bound values and a NULL indicator can be answered straight from the buffers. Only the fall-through path needs a base helper, WholeOrNull. It creates a single TCell, reads Bytes first, and only then checks Indicator() against SQL_NULL_DATA, because reading is what sets the indicator for long data.

I'll pull the element extraction out into small Element helpers so the accessor and Read share it, and I'll update the header comment. Tests should cover four cases: a bound NULL, a bound empty string that is not NULL, a long-data NULL returning nullopt, and a long value returned whole.